The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some statements wrap at a narrow width while nearby lines run much longer. Unbraced if bodies and initializer lists are split in different ways from file to file. This makes review diffs noisy, and hand edits keep drifting from whatever the formatter would produce.

I want the whole tree, including the graphics code and the benchmarks, brought to one layout. That layout should use a wider line limit and put every function body on its own lines. Behaviour must not change at all.

The graphics file mixes two layouts. Accessors like `Graphics`, `GraphicsOpen`, `IsHeadless`, `GraphicsWidth` through `DisplayHz`, `GraphicsError` and `SetScriptedRenderer` are written as one-line functions. Longer calls are broken early: the `SDL_CreateWindow` calls in `OpenGraphics`, the `Adopt` signature, the `display_hz` computation, the `shows_nothing` test in `FellBackToNothing` and the `SDL_RenderReadPixels` checks in `GrabPixmap`. Several unbraced `if` bodies, such as the vsync update in `Flip` and the early `return pixmap`, are pushed onto a second line. Those breaks are not needed once lines may run longer. The other sources show the same drift: the benchmark helpers, the message box call in `Notify`, the death screen table and the conversation drawing code.

The cause is that the formatter settings no longer match how we want the code to look, or the files were formatted under different settings at different times. The fix is to settle the settings once and then reformat every file in one pass. Touching files one at a time as they are edited would keep the tree mixed for a long time. It would also spread formatting noise into unrelated behavioural changes.

I will make two setting choices. The first is a wider column limit. Most of the wrapped statements here fit comfortably on one line at the new width, so their breaks go away. The second is that no function body is allowed on a single line, so every accessor gets its braces and body on separate lines. That is more vertical space for the trivial getters, but it makes every function look the same. It also keeps a later edit to a getter from reflowing its neighbours. I considered keeping short functions on one line and only widening the limit. I prefer one rule without exceptions, so reviewers never wonder which form is expected.

The wider limit also cuts the other way. A few lines that were already too long even for the new width now get broken. Examples are the `RegisterBenchmark` chain for the whole benchmark, the `fprintf` in `Load_Picture` and the `DrawText` call in `Draw_Responses`. That is expected and correct, not a regression. Unbraced `if` bodies that now fit are pulled onto the condition's line, such as the `g.vsync = want_vsync` update and the `return pixmap` lines. That is fine as long as no brace or `else` placement changes meaning. The formatter only moves whitespace, so I will still skim for comments that might end up attached to a different line.

Nothing else should change. Every token stays the same, so `SDL_WINDOW_OPENGL`, the `SDL_RenderSetLogicalSize` call, the depth fallback to 32 and the vsync logic all behave exactly as before. The job is running the formatter across all sources and keeping the settings file in step. If there is a format check in the build or CI, it probably needs to run with the same settings so the tree stays this way. I should also make sure no generated or third-party sources get pulled into the pass.

No new test pins down behaviour here, because there is none to pin down. What I need to confirm is that the project still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check that fails on drift is what keeps the tree consistent from now on.